With -json, frames for ephemerides (1019, 1020, 1042, 1045, 1046 and others), legacy observations (1001–1004, 1009–1012) and system messages (1013, 1029, 1230) come out only as a frame line with the raw payload. Their contents are not decoded. Anyone reading the JSON has to parse the bits again to see an IODE, an orbit term or a pseudorange. These lines should carry the decoded, scaled values, with the raw payload still there. Legacy observations should appear as per-satellite, per-signal cells with full pseudoranges and phases, in the same spirit as MSM output. Messages that fail to decode should be marked and not crash the tool.

Today the JSON-lines writer expands MSM frames into header, satellite and cell records. Every other RTCM message it emits only as a frame with kind, msg and payload. The rtcm layer can already decode ephemerides, legacy observations and a handful of system messages into records of its Decoded variant. The writer should turn those records into fields on the frame line. I plan to add a record entry point on JsonLineWriter that dispatches over the variant. I will put it in a separate source file so the writer itself stays small.

Ephemerides share a pattern. Each type has a field table through rtcm::FieldsOf, giving a name and a pointer to either a real or an integer member. Writing the fields table-driven keeps the JSON names in step with the decoder, with no hand-written list per message. A failure records how many fields were read. So on a short or truncated message I can emit just the prefix that was decoded and let decode_error mark the frame. The satellite ID comes first in every table, so "sat" as a RINEX code like G02 is written whenever at least one field was read. sat_id stays as the raw integer. GLONASS 1020 has no week field, and the test should check that asymmetry.

Legacy observations are the harder part. The fields are modular: L1 pseudorange modulo one light-millisecond with an integer ambiguity, L2 as an offset from L1, and phases as PhaseRange minus pseudorange in metres. I want cells like MSM cells, each with sat, sig, pr, cp in cycles, cnr and lock. That way downstream consumers treat both alike. The signal comes from the code indicator, and for L2 an indicator of 3 means correlated P/Y, so 2W. Only the extended messages (1004, 1012 and their L1-only siblings 1002, 1010) carry CNR. For 1001, 1003, 1009 and 1011 the cnr must be null, not zero. GLONASS wavelengths depend on the frequency channel, and the ambiguity unit is 599584.916 m, not the GPS 299792.458 m.

Time is the subtle edge case. GLONASS epoch time is a time of day in Moscow time, and it needs a week to become a GPS time of week. I will pass lastTow, the TOW of the last MSM seen, and place the GLONASS time near it. If there is none, I fall back to the reference time the writer was given. If placement fails, tow is null and no epoch string is written.

Beyond the writer, the header needs the rtcm/message.h include and the new declarations. The code that drives the writer also has to call record for non-MSM frames and keep track of the last MSM TOW. I still need to check where that lives. Hostile input matters too. Messages that are only the message number, that claim counts of 31 or a 255-byte text, or that carry a full frame of zeros with trailing data must each produce a frame with decode_error. The next valid 1019 must still decode whole, with no sanitizer reports.

The test against the NTRIP capture should pin concrete values: G02 with iode 185 and sqrt_a, the 1020 position and channel -2, and the 1004 epoch string with pseudoranges and phases rebuilt from the raw fields within 1e-4. It should also check the 1012 epoch_time conversion, R01 with fcn 1, null CNR on 1001, leap seconds 18 from 1013, the 1029 text, and four biases in 1230.